Several test files each carry their own copy of the same loop. It sends a JSON request to the service's test client and waits for the reply whose id matches, skipping events and other replies on the way. The copies differ in small ways, such as the loop form, the id type and what they return at end of input. A change in the protocol has to be made in each one. The tests should share one way of asking and waiting.

In this file, `risposta` reads lines from a `prova::Cliente` and parses each one. It returns the first object whose "id" matches, or nullopt when `riga()` gives nothing, which happens at end of input or when the read deadline passes. `ServizioSimulato::chiedi` builds the request itself and then unwraps "risultato" or "errore". Other test files repeat the same send-and-wait logic. Three return nullptr, one returns the string "<fine>", and one keeps an `int` id. I will put `risposta` and a `chiedi` into the shared test header next to `Cliente`. That `chiedi` sends the request and returns the whole reply, or null when none comes. Each file then keeps only its own unwrapping.

In this file I bring in `prova::risposta` with a using-declaration, because other tests here probably still call it by name. `ServizioSimulato::chiedi` becomes a call to `prova::chiedi` followed by an `is_null()` check, and its optional result stays as it was. A real reply is always a JSON object, so a null value can only mean "no reply", and folding that into null loses nothing. The shared header needs to include nlohmann/json. The existing tests should still pass unchanged. That includes the ones where events arrive between the request and its reply, and the ones that time out and get nothing.